A painting's like is shown in more than one place: its card in the originals feed and the header of its detail screen. Today each place keeps its own copy of the like. A like given on the card does not appear in the detail header, and a like given in the header does not appear on the card, so the two can disagree about whether the painting is liked and how many likes it has. Whichever host is tapped, every host of that painting should show the same liked state and count immediately. The feed's cached list, both in memory and on disk, should agree with them.

Right now the feed's `tapLiked` works out the new like from the cell itself. `flipLike` takes the cell's `liked()` and the text of `likedQuantityLabel`. The result is written into the cell, into that list's record, and into the feed's cached list under `KeyOriginalPaintingList`. The detail header fills `likeCountLabel` and `m_liked` from its own `LMROriginalDetailModel` in `setOriginalDetailModel`, and its own tap only changes that model. The two hosts never hear about each other. Because the count comes from parsing label text, whatever a label happens to say becomes the source of truth.

The cause is that the like has no owner. Each view holds a copy and changes it locally. I could add more cross-updates, for example having the header also patch the feed's cache the way `tapLiked` already does. That only multiplies the copies to keep in step, and it does nothing for a card already on screen. Instead I want a single shared like store keyed by kind and id. It broadcasts a change signal, and every host follows that signal. A tap asks the store to flip the painting's state, seeding it from the record's like if the store holds nothing yet. The feed and tag lists then update their matching records from the broadcast. The header updates its model and its labels when the id matches its `m_oid`. The cached list should also follow the store, so this copy no longer needs patching by hand in the tap handler.

A newly made card or header has to start from the store's state when the store already holds one, not from a possibly stale record. That covers a feed reload after a like was given elsewhere. Pages arriving from the server should also tell the store what they carry.

There are edge cases. A painting liked by 0 can be left behind by another screen. Unliking it must stay at +0, not go to -1. The existing test faked that state by writing "+0" straight into the label. Under the new model that no longer means anything, so the test has to put the state into the store and check that the card and the record both show 0 before tapping. Two quick taps on different hosts each send a like request that waits for its own write token. Either request may be sent first, so a test must not depend on their order.

Beyond this file, the album list, its tiles and the album detail header need the same treatment under their own like kind. Their tests change the same way. The tile now starts from the entry's count ("+3" rising to "+4"), not from an empty label, and the cached album list must also hold on disk.

The tests should pin down several things. After a like, the feed's list on disk keeps its order, "5" then "4". It carries the new like for the tapped painting and leaves the other painting's count alone. A new parameterised test should build the feed and a standalone detail header for painting 5. It taps one host, then the other. After each tap it checks that both hosts, the detail model and the feed record agree ("+4" liked, then "+3" unliked). It should check that two like requests went out, with liked values "0" and "1" compared as a sorted set. Finally it should check that a card rebuilt by `reloadData` shows "+3".